When `list` is given `--schedule` pointing at a schedule that carries no names, together with a `--name` filter, the error says the name is not a name of the schedule (0 for unknown names). That is misleading, because even `--name 0` is rejected. The user should be told that the chosen schedule has no names at all, so `--name` cannot pick one.

In CheckFilter, after the selected schedule's tIndSchedInfo is looked up, `known` is true only if info.Kind is not skNoName and the team is 0 or found by FindNameRow. For a skNoName schedule, `known` is therefore always false, whatever the team. The failure then blames the team number and even suggests 0, which is just as rejected. The real cause is the schedule's kind, not the name.

I'll check for skNoName first and throw a VkcalFailure that names the `--schedule` number and says it has no names, so `--name` cannot choose one. After that, `known` only needs the team-zero or FindNameRow test. Schedules that have names behave exactly as before. Tests should pin down three things: a no-name schedule with `--name 0` gives the new message, a no-name schedule with a nonzero name gives it too, and an unknown name on a named schedule still gives the old message.